The Parquet payload source is getting two extra optional settings for a new way of loading graphs. Loading a graph from node and edge Parquet paths must keep working exactly as today, with both settings left empty, in both eager and lazy payload modes.

Right now `from_parquet` builds a `PyParquetPayloads` with brace initialization. It passes the nodes path, the edges path and `false`, then reads the `payloads` mode and rejects anything other than "eager" or "lazy". Once the struct has two more `std::optional` members, this initializer no longer names every field. Aggregate initialization would still value-initialize the missing members to empty optionals. But builds that warn about missing field initializers would flag it, and a reader could not tell whether leaving them out was deliberate.

So I spell out `std::nullopt` for both new members. That states plainly that this path-based loader sets neither option. I keep the brace form rather than adding a constructor, so the struct stays a simple aggregate. Any other place that builds a `PyParquetPayloads` probably needs the same update and still needs a look. A test should load through `from_parquet` in both modes and confirm nothing changes, and that both new settings stay unset.